The command-line tool can calculate a loading condition but cannot show what the main window's status panel shows for it, and cannot inspect one of its input grids or type a value into a grid cell. Add "status" and "grid" commands so these GUI views can be checked and scripted without opening the window.

This header declares each command handler, with a comment naming the source file that defines it, and the command table refers to those declarations. It already declares CmdSearch, CmdPanels, CmdBenchContainers and OpenForCalculation. Two new handlers are needed: CmdStatus in StatusCommand.cpp and CmdGrid in GridCommands.cpp. Both have the same signature as the others, so the table can hold them with their usage text. The table needs both declarations before it can compile, even though the handlers themselves live in their own files. I keep each command in its own file, matching the existing pattern, rather than adding to the container or calc files.

The status command probably needs a calculated condition, so it likely goes through OpenForCalculation for argument and file handling. That still needs a look. The grid command's --text path writes to OUT.LCF when --out is given. Tests should check that both commands run from the table, that usage lists them, and that bad arguments or a missing --group give a non-zero exit. For status, a test should also check that the JSON output matches what the status panel shows.